When an order reference file names a channel list of the wrong kind (a TV list on the radio page, or the reverse), the explanation to the user goes out as an error. It is an informational hint, not a failure, and should be shown as a plain message instead.

In OrderCommandsTest::referenceMatchingNothing the test checks that no dialog is shown. It then expects the fake dialog recorder's errors list to hold a single string. That string names the native absolute path of the file and says the list is of the other kind. It ends by telling the user to pick TV lists on the «Каналы ТВ» page and radio lists on the other page. Nothing is actually broken in this case: the user has just chosen the list on the wrong page. So an error box is the wrong tone, and the editor code that raises it probably needs to go through the messages/information channel instead.

The test should now compare against editor.dialogs().messages. The wording stays the same and both the radio and TV branches are still covered. The recorder probably needs a messages list if it lacks one, and the production call site has to switch. I should also check that errors stays empty in this case, so the text is not reported twice.